On slow machines, especially with a software rasteriser, live playback can't keep up with the display. Frames come late and the picture stutters, because every live frame is drawn at full size in the offscreen frame whatever it costs. Live frames should be able to draw the picture smaller when the machine falls behind and have it scaled up to fill the window, either chosen automatically or fixed by the user with --render-scale. Stills, captures, benchmarks and a paused picture must stay at full size. The statistics should show the scale used.

Today pictureRect() is simply fitPicture(state.width, state.height), the 4:3 place inside the frame. present() blits that rectangle into fitPicture of the window, so the picture is always drawn at its full place. Nothing in the display layer lets a caller draw less. The caller also has no way to time a frame's rasterisation, because glFinish only happens inside present() when finishFirst is set. It also cannot learn the display's refresh interval to budget against.

I'll keep a renderScale in DisplayState, defaulting to 1, clamped by setRenderScale to (0, 1], with anything non-positive falling back to 1. pictureRect() then returns the same origin with width and height multiplied by the scale and rounded, and never less than 1 pixel each way. That makes it the lower-left part of the place, which is also where the glow corner lies, so everything that already draws into pictureRect() follows without change. present() already blits from pictureRect() to the window's fit, so the upscale comes for free. I only need to update its comment. Scaling the frame buffer itself would mean reallocating on every change, and a scale that only shrinks the viewport is much cheaper.

Two more helpers serve the chooser. finishFrame() does the glFinish that present() would do anyway under finishFirst, so the application can time the drawing to its true end without adding a stall elsewhere. refreshIntervalMs() reads the current display mode of the window's display and falls back to 1000/60 when there is no window or no refresh rate, as with the offscreen driver. resizeFrame() must reset the scale to 1, because the carried-over picture fills its place and the next live frame chooses again.

Outside this file, the application chooses and measures the scale around run(). Pause redraws at 1, seek sets 1, and the stats gain the scale. Tests should pin down that pictureRect() is unchanged at scale 1, is shrunk and rounded below 1, and never goes below 1 pixel. They should also check that setRenderScale clamps values above 1 and at or below 0, and that a resize restores 1. The live tests fix the scale at 1 so pixel comparisons hold.